The first-picture thumbnail opens a media path differently from playback. It accepts names that playback refuses, such as a FIFO, a device or a protocol-style name, and it can hang or open something other than a local file. Thumbnails should accept exactly the paths that playback accepts, and fail in the same quiet way.

FirstPicture calls avformat_open_input with the raw path, no options and no format, then runs avformat_find_stream_info. Nothing checks that the path is a regular file or limits FFmpeg to the file protocol. A FIFO can block the open, and a name that looks like a URL is resolved however FFmpeg chooses. DecodeContext::Open already does these checks: a path length limit, a stat/S_ISREG test, a "file:" URL with a protocol whitelist of just "file", and a forced format that never uses AVFMT_NOFILE. The simple fix would be to copy that logic into FirstPicture. I would rather move it into one free function, OpenLocalFile, so the two callers cannot drift apart.

OpenLocalFile takes an optional interrupt callback and an optional out-parameter for the forced format. DecodeContext::Open keeps its own callback and forcedFormat_ by passing them in. FirstPicture needs neither, so it uses the defaults and checks for null before reading stream info. The function leaves stream info unread so that each caller does that step itself.

A test should check that FirstPicture returns an empty image quickly for a FIFO, a directory, a missing path and an over-long path. It should also check that a protocol-prefixed name is treated as a local file, and that playback still opens real files and still honours a forced format.